The imager setup window cannot be opened from the main terminal window. The "$$SetupImager$$" command, reached from menus, toolbars or keys, does nothing useful today. The main window should own that settings window and toggle it next to itself when the command fires. The settings window should refresh whenever the main window re-activates, so it matches the current link and model family. Users need this to configure the imager without leaving the terminal.

Right now frmTerm owns its helper windows, such as the hex tool, and routes text keys through ClickCommandMenu into the dispatcher. Nothing is registered for "$$SetupImager$$". I'm adding a frmSetting member to frmTerm. It is built in the constructor against m_state.settings, hidden at first, and toggled from a dispatcher key. The toggle gets frameGeometry() and picComm->width() so it can place itself beside the main window. The form needs a way back into its owner. It has to run commands through ClickCommandMenu and read the application title. So frmTerm also implements a SettingFormHost interface, the same pattern already used for HexToolHost and KeyRouterHost. That makes ClickCommandMenu an override, and applicationTitle() just returns m_appTitle. Handing the form the whole frmTerm or AppState would couple it more tightly than needed.

In Activate(), after the toolbars apply the link state and model family, I call settingForm->Activate() and ApplyModelFamily(). That way a family change shows up even when the form is hidden. The form must exist before Activate can run, so it has to be created in the constructor before anything triggers activation. A test should check three things. The "$$SetupImager$$" key shows a hidden form and hides a shown one. Re-activating frmTerm after a model-family change updates the form. applicationTitle() matches the main window's title.